Python's `see` binding can hand back an image it never wrote into. It pre-sizes the result to the panel's rows and columns with three channels. If the simulated view comes back another size, the caller gets uninitialised data and no error. The binding should return exactly what the simulator produced.

Right now `see` allocates a numpy array of the panel's rows by columns by 3 and wraps it in a CV_8UC3 `cv::Mat`. It releases the GIL for the simulation, which fills `seen`. Afterwards it copies back only if `seen.data` no longer points at the array. That copy targets a fresh header of the panel's size. If the simulator reallocates `seen` at another size or type, `copyTo` quietly reallocates that temporary header instead. The returned array is then left uninitialised. The buffer trick only holds while the output always matches the panel's shape.

I'd drop the preallocation. I'll let `seen` start empty, let the simulator allocate it, and convert it with `arrayOf` once the GIL is held again. That costs one copy in the common case, but the shape always follows the image. `arrayOf` still needs a look to confirm it copies the data and handles three-channel 8-bit images. A non-Done status still throws before any conversion. A test should check the returned array's shape and pixels against the simulator's direct output.